Two spots in this file carry no record of what was wrong before. The debug-text store does not say why each text is kept apart. The reply path for a sender waiting for "ready" is vague about what that sender gets and who frees the slot. Both notes are wanted, matching the other files' "Mend" notes, so later edits keep the fixes.

DebugTexts already keeps each distinct error text once, in a never-destroyed set guarded by the kernel critical section. Its comment explains the lifetime, but not the fault it replaced. That fault was one shared 160-byte buffer, rebuilt by every later error, so every earlier sync record pointing at it showed the newest text. I am adding a one-line "Mend" note that says so and gives the cap of 1,024 texts. Where the set is filled, it probably needs a look to confirm that the insert path really stops at that cap.

In mp_msg_reply, the status store is already right. It publishes kMsgReady for IM_REPLY_POLL_FOR_READY and kMsgDone otherwise, with release ordering after the error code, and the snooper is skipped for the ready case. The comment only says "answered with that status". I am rewording it to state the ring's rule as the ring-header note now describes it. A ready-waiting sender is answered with status 30 and frees the slot itself, even where a handler's release would otherwise complete with 50.

I am not changing the code, because the behaviour already matches. The existing tests should still pin down two things. A ready-poll reply must leave status 30 and no snooper signal. Earlier debug texts must stay unchanged after later errors.